When a settings line has a key followed by only blanks, such as "cache = " with a tab, `value` skips it and goes on to a later line or to the global files. A blank value should decide, as an empty text, and callers should then refuse it. Only a line that truly ends at its "=" should be passed over.

Right now `value` takes the first line whose trimmed key equals `key`, trims everything after the "=", and returns it only when the result is non-empty. That means "cache=" and "cache = \t" are treated alike and both skipped. A line someone explicitly wrote with a blank value ends up deferring to later lines or to other files. The tests want to tell these two cases apart. An empty npm cache value with nothing at all after the "=" still falls through to a later line. A blank one decides, and the caller then refuses it, so the result is nothing even when a global file has a cache. For Android, a blank `image.sysdir.1` now names the SDK folder itself, so the result hinges on whether that folder exists.

I'll check `equals + 1 == line.size()` before the key comparison and then return the trimmed rest without checking whether it is empty. This depends on `lines` probably handing back lines without their line breaks. If it doesn't, "cache=\n" would count as blank instead of empty, which needs a look. The header comment should describe the new rule. Callers may now receive an empty string, and each one should be checked for how it handles that. The npm and Android tests pin down both cases.